When the page asks for recordings to be downloaded, a file record can carry a channel, disk, cluster or length number too large for the field it ends up in. That number is quietly narrowed, so the device may be asked for a different file than the page described. Such a download request should be refused as a whole, before any file is fetched.

Today the download paths in the download manager, download and aiSearchDownload, pass the page's file list on as it arrives. The numbers inside each record get read later, where an out-of-range value probably gets clamped or truncated. The foundation JSON readers now have member-level checks: JsonIntMembersFit covers int fields and JsonReadUInt32Member covers unsigned ones. I want a single helper on CJsonHelper that both call sites can use to vet a record or a list of records. Checking at the point where each field is read would reject a call halfway through, after some files had already been acted on, so I check up front instead.

Keys arrive in both casings, so I check "channel"/"Channel", "disk"/"Disk" and "cluster"/"Cluster" as int, and "length"/"Length" as uint32. Non-numbers, nulls and missing members still pass and are left to the reader. For an array, any one element that does not fit refuses the whole list. A test should pin down that 2147483648 in Channel is refused, that 4294967296 in Length is refused, that text and null values pass, and that a single bad element fails the entire array.